Records in the results report carry no board identity. When a record holds an "identity" object (wifimac, btsn, sn) or a scanned "label", that information is lost on parsing. Consumers need these values, kept in the order they were written, so that burned boards can be traced and matched against the identity ledger.

ReportRecord today holds the kind, failure class and duration of a record, with hasDuration marking whether a duration was given. It has no field for a board's "identity" object or its "label". An identity ledger elsewhere takes a board's scanned label with each claim request and lets Find look values up by label, so the report side probably needs to expose the same things. I keep identity as a vector of key/value string pairs rather than a map, because the order in which the keys were written matters for display and for writing the record back out, and because the set of keys (wifimac, btsn, sn) may grow. The label is a plain string, empty when the record has none, which matches the "" convention of ClaimRequest.

Adding the fields needs the utility and vector headers. The parser that fills ReportRecord, and probably any writer, still needs a look so that it reads these fields. Tests should check that key order is kept, and that a record with no identity or label leaves both empty.